Tag writing has to work for more than one kind of sound file. FLAC, Ogg Vorbis and Opus sources are arriving next to MP3 and WAV, and their tags will need the same rules. Two of those rules must not drift apart between formats: a file nobody may write keeps its tag, and a file that cannot be read in full is reported as unreadable.

Today this ID3 writer holds two private helpers in its anonymous namespace. MayWrite stats the file and refuses unless some write bit (user, group or other) is set and access() grants W_OK. The comment explains that a file nobody may write was made so on purpose, even for root. ReadWhole slurps the file through an ifstream and returns nullopt if the open fails or the stream goes bad. WriteInMemory uses both. It first checks is_regular_file (failure means Unreadable), then MayWrite (failure means ReadOnly), then reads the bytes (failure means Unreadable). The new Vorbis-comment and FLAC tag writers need exactly this permission rule and this whole-file read. Copying the helpers into each writer would let the read-only rule diverge quietly, so I am moving them into a shared tags/TagFileAccess header as MayWriteTag and ReadWholeFile.

The behaviour must stay identical. The write-bit test has to keep both parts, the mode bits and access(). Dropping either part would let root overwrite a deliberately read-only file, or let a user try to write a file they cannot. The order of checks, and the TagWriteProblem each one maps to, stays as it is here. Once the helpers are gone I need to check whether the <sys/stat.h>, <unistd.h> and <fstream> includes are still used in this file. Tests should pin three things. A file with every write bit cleared gives ReadOnly and its bytes are unchanged. A missing path or a directory gives Unreadable. A writable MP3 still gets its tag written.